When our file is removed out from under its writer and we put back a copy under the target name, the copy can lose the old file's mode and owner. This happens because by then the name is often empty. The replacement should keep the permissions and ownership the old file had when we first tried, not whatever the name holds now.

Today `replaceOnce` takes only the target. It stats the target itself and passes that stat to `sync` only if it finds a regular file there. That is fine on a first try. In `putBack`, though, we reach `replaceOnce` on a fresh `InProgressFile` copy precisely because the file was removed under its writer, so the name is probably missing. The stat then fails, `sync` gets a null pointer, and the copy keeps default mode and owner. Meanwhile `putBack` already holds `old`, the stat the first attempt saw.

I'll give `replaceOnce` an `old` parameter, update the declaration, and pass `old` through from `putBack`. Inside, I stat the target only when `old` is null and keep the existing regular-file check. That way, callers with no earlier view still pick up whatever is at the name now. I considered re-statting always and preferring the live file. I rejected it because the earlier view is the better record of what the user had. Other callers of `replaceOnce` need a look so they pass null or their own stat. A test should remove the target mid-write, let `putBack` copy, and check the resulting mode matches the original.